In the config dialog, a character that no byte can hold is silently turned into '?' when the field is read. The stored text then differs from what the operator typed. The field should keep the text exactly as typed, and the core should judge it and say what it refused. That way no byte is sent or stored that the operator did not mean.

Today ConfigDialog::TakeFieldValues writes FieldBytes of each edit into the model's text. FieldBytes replaces any character above U+00FF that no byte stands for with '?'. ShowFieldValues then puts back ByteFieldText of those bytes. So a typed euro sign, for example, quietly becomes '?' on screen and in the model. Pages317Dialog and the main window's page, Carrier ID and command fields are being moved to a shared pair of helpers. TakeField hands the typed text to the core, fills the bytes and returns a Refusal. ShownField shows the typed text while that refusal stands, and otherwise shows the bytes as ByteFieldText would. The config dialog should use the same pair rather than add its own check through FirstUnencodable, so that every byte-judged field behaves the same way.

I keep each field's Refusal in model_.typed, indexed by control number alongside TextOf. Both the model and its initialisation need a look so that the array has kConfigControlCount entries and starts with no refusals. The "only set when the text differs" guard stays, so the caret survives. A test should check three things. A refused character stays as typed in the field. Accepted text still round-trips, with control bytes shown as their pictures. Clearing the refusal brings back the byte form.